The benchmark source and several test files have drifted from the project's formatting style. Some lines run past the column limit. Some are broken at places the formatter would not pick. Several switch cases squeeze the label, the call and the break onto one line. Running the formatter over these files currently produces a pile of unrelated whitespace churn, which makes real changes harder to review. The files should read exactly as the formatter would write them, with no change in behaviour.

The benchmark file builds its torus cage with a `push_back` of a `VemoVec3` that is wrapped after the second coordinate. `Report` builds the `vertices` rate counter with a break right after `benchmark::Counter(`. `BM_Stage` writes each stage case as `case N: call; break;` on one line. None of this is wrong in behaviour, but it does not match what the formatter emits. The formatter prefers to keep the arguments together, breaks after the assignment, and puts case bodies on their own lines. The test files have the same problem in the other direction: single-line loops and calls that run past the column limit.

I want to reformat rather than tweak the formatter configuration to accept the existing layout. The configuration already governs the rest of the project, so loosening it would spread inconsistency. The edit is purely whitespace and line breaks. The switch keeps its four cases in the same order: 0 `Input`, 1 `Gen_MkPrm`, 2 `Tessellate`, and the default `Output_DstShare`, each still followed by `break`. The counters keep their names and values.

I need to take care that no token moves or changes, especially in the ternaries and the long argument lists in the test files. One example is the `Reset` call with its many counts, where reordering would be easy to miss. The files also carry a small comment extension in the normals test, which is documentation only. No new test is needed. The existing tests and benchmarks should build and give the same results. Running the formatter in check mode afterward should report nothing for these files.